When the link step fails, the build can still look like it succeeded. This happens when the linker only warns and the error shows up solely through the make library's error line, or when the linker writes no output file at all. A leftover or partial hex file may remain, passing for a program. The build should instead report "Target not created" and count at least one error. It should never print a line saying the target was created, and it should leave nothing behind that looks like a usable output.

Build currently reaches the summary after a link and looks only at link_flag. If link_flag is set, it probably goes on to print the "created -" line with the counters. It checks neither error_count nor whether the linked file exists. A linker that emits "?ASlink-Warning" plus "error: sdcc ended with exit code 1" bumps error_count, but the success path still runs. A linker that says nothing and writes nothing yields 0 errors and a claim of creation. My plan is to check, right before the link_flag branch, whether the link produced errors or its file is missing. In that case I remove what it left, print "Target not created", clear link_flag so the result line is printed, and force error_count to at least 1.

Which file the link writes depends on the settings. For output_type 1 it is in output_folder; for toolchain_generation 3 it is in ObjectFolder; otherwise it is produced_hex. A helper, LinkedFile, should compute this, and the cleanup should also delete produced_debug where it applies. The test harness needs LinkedFile too, so it can fake the file appearing. A test should cover both failure cases: the second-to-last output line is "Target not created", the result line shows at least one error, "created -" never appears, and demo.hex does not exist afterwards.